When a saved prescription is reopened, the choices it was priced with are gone: the after-hours and age classes, the 자가투여주사 and 비급여 조제료 계산안함 ticks, and the rates of the two special codes. Each drug line's priced cells are gone too: total quantity, unit, pack, maximum price, price-difference credit and the substitution/narcotics flag. A reopened prescription therefore cannot show or reproduce what the patient was charged. Save these with the header and lines and bring the header choices back on load. Rows saved before the store kept them must still open.

Today `PrescriptionRecord::fillHeader` copies the header fields into a `clsMain` (codes, dates, `LimDt` clamped into 16 bits). `fillLine` copies a grid row into a `clsSub`: code, name, amounts and days, with the usage fields cleared. `takeHeader` reverses the header copy on load. None of them carries the pricing state held in `cmb시간외`, `cmb연령`, `chk자가투여주사`, `chk비급여조제료`, `lab특정기호1` and `lab특정기호2`, or the priced cells of a line. So nothing records how the prescription was priced, and a reload has nothing to restore from.

The storage classes are gaining fields and columns for this. `clsMain` gets `TimeSn`, `AgeSn`, `SelfInj`, `NoBiboFee`, `SpeRate1` and `SpeRate2`. `clsSub` gets `QtyTot`, `DrugUnit`, `DrugPac`, `DrugMaxPr`, `PriceDiff` and `DrugRnd`. Each class also gets a stored flag, and when that flag is false the columns are written as NULL. I could have written zeros always. But then a row saved before the columns existed would look identical to one priced as "no after-hours, class 0". The flags keep those two cases apart. So the header takes `pricingStored` from the record, and `takeHeader` reads `PricingStored` back along with the values. The two ticks go in and out as 1/0. The combo indices are cast to `std::int16_t`.

For lines, `fillLine` gains a `withCells` argument rather than always claiming the cells are stored. It takes the cells from columns 6, 9, 13, 14, 15 and 16 of the row, using the existing `doubleOf`, `longOf`, `moneyOf` and `Nz` helpers. Every caller of `fillLine` has to pass it. Probably it should be the same `pricingStored` state, but I need to check each call site. I also need to check how lines are read back into the grid, since `takeHeader` only covers the header. Another thing to look at is what the form does with an old row whose `pricingStored` comes back false: the combo and tick values it receives are then just defaults. The pack value goes through `longOf` into 16 bits without the clamp `LimDt` gets, which deserves a glance.

A test should save a priced prescription with non-default choices and ticked boxes, reload it, and get the same choices back with `pricingStored` true. It should also check that the line columns hold the priced cells. A second case stores with the flags false and expects NULL columns, and a reload that reports `pricingStored` false.